Several rough edges in the main window need fixing. The saved window position can put the window back off-screen, for example after a monitor is removed. It is also read and written in a way that may not match itself, so the window can drift between sessions. If the stored editor font is not installed, the editor quietly shows a proportional font, which breaks the column layout of programs. The terminal's right-click menu should let users copy its text but not edit it. Tab should move through the window's regions in a sensible order.

Today FormShow moves the window with move() to the stored Left and Top whenever either is set, filling a missing one from the current x() or y(). FormDestroy saves x() and y(). Those are frame-inclusive coordinates, and the restore runs at first show, when the frame may not yet be known. So what I save and what I restore probably do not describe the same point. Nothing checks the result against the screens either, so a position saved on a monitor that is gone puts the window somewhere the user cannot reach.

I will save and restore the client-area position on both sides: geometry().x() and geometry().y() when saving, and setGeometry with the current size when restoring. I will not keep the current move/pos pair. The deciding step goes into a small WindowPlacement::RestoredPosition helper. It takes the optional Left and Top, the window's current geometry, and the available geometry of every QGuiApplication screen, and returns an optional point. It can be tested without a real window or monitor layout. When it returns nothing, the window stays where the system put it. It has to handle only one coordinate being stored, and a rectangle that lies wholly or partly outside every screen. The tests that compared pos() should now compare geometry().topLeft(), both for restoring (40, 30) and for the Left/Top values written after a move.

EditorFont builds QFont(FontName, FontSize) and sets a TypeWriter style hint. When the family is not installed, Qt substitutes a font, and the hint alone does not reliably give a fixed-pitch one. I will check QFontDatabase::hasFamily first and use QFontDatabase::systemFont(FixedFont) when it fails, then apply the stored point size to either result. The stored FontName must stay untouched by this fallback. Cancelling the font dialog should still leave "Courier New" in the settings even when the editor shows the system font. The existing font tests need to expect the actual default family wherever Courier New might be missing. A new test should store an unknown family and check that the editor, the terminal and the dialog's preset all get the fixed-pitch font.

The editing entries now being added to PopupMenu (undo, cut, copy, paste, select all) would apply to the terminal too. The terminal is the record of the exchange, so it should only offer copying. I will attach it with MainMenus::Editing::CopyOnly. The default stays Full, so the other attachments are unaffected.

Finally, the constructor calls m_regions.ChainTabOrder() after FormCreate, once all regions exist, so keyboard focus moves through them in a defined order. How that order is built still needs a look.